The shuffle server RPC engine cannot create or fetch broadcast block batches, so broadcast variables cannot go through the meta service the way shuffle metadata does. Both operations are wanted, and a malformed request should fail locally with a clear log line before anything goes over the wire. The application id that is validated and sent should be the one carried inside the message, not a separate argument.

The engine already wraps each meta call in a thin method that checks its input and hands off to Send with a message id, a timeout, an error text and a retry flag, as GetMetaLeaderInfo does. I follow that pattern for BROADCAST_BLOCK_BATCH_CREATE and BROADCAST_BLOCK_BATCH_FETCH. The create call uses mBroadcastVarCreateTimeout and the fetch call uses mBroadcastVarFetchTimeout, and both pass false as the last flag. The header declares a trailing appId string, probably to match callers one layer up. I leave that parameter unnamed and unused, because the message already holds mAppId and two sources of the id could disagree.

For create, I return RYX_FAIL and log when the batch is null or has an empty mAppId, and also when mSizes is empty, since there is nothing to allocate. For fetch, I only check for a null var or an empty mAppId. The test should show that passing "app_1" as the argument does not rescue an empty message id and that each create failure logs its exact line. It should also show that an empty argument still succeeds once the message is filled in, that the reply lands in info, and that the request carries the create id.